The chat page shows two layout problems. When the transcript is empty, its area collapses instead of keeping its height. On a wide window, a long answer bubble does not wrap cleanly at the bubble's maximum width: the bubble's width is off, or its text label is too short for the wrapped text and gets clipped. Both should hold at every size, and tests should guard them.

I want both behaviours pinned by the chat page tests. In the Ctrl+Return test, the monitor receives an empty message list, so that is the right place to check the empty state. After `settleLayout`, the parent widget of the `chat.transcript` scroll area should still be at least 420 pixels tall. Checking the parent rather than the scroll area itself catches the container shrinking when there is nothing to show. The bound is a lower limit, not an exact value, so small style differences don't break it.

For wrapping, the minimum-size transcript test already builds a long conversation. I extend it by resizing the window to 1700 by 900 and settling with `settleLayout(5)`, since a wrapped label's height-for-width probably needs several passes to converge. Then I take the row for the second message and check two things. The bubble's width must equal `ChatBubble::maximumBubbleWidth` exactly, because at that window width it should be capped. The `chat.message.text` label's `heightForWidth` at its contents width must not exceed its actual height plus one pixel, which allows for rounding without letting clipped text through. The layout code itself probably needs fixing so the label's height follows its wrapped width and the empty transcript keeps its minimum height. That part still needs a look.